Korvane and Brisolt each keep their own copy of the design-input handling: the inputs and their handlers, the results, the five secondaries and the calculated tool tips. The two copies drift apart and every fix has to be made twice. This handling should live in the shared flyback main-window layer, and the header comment should say so.

The shared layer already sits between each program's dialog and the core group's dialog it is built on. It covers the supply and switch fields and radios, the RCD clamp calculator with its kept values, and the secondaries' fields, keys, hints and part of the proposed file name. Because Fields names the calculation inputs and results the same way in all three programs, the rest of the design handling can also move here. Korvane and Brisolt, which probably duplicate it now, can then both use it. Quendra's design handling probably differs enough that it stays in Quendra, so the header has to say the extra part applies to Korvane and Brisolt only. A base-class hook per program would be another route, but the common Fields naming makes that unnecessary.

The secondaries' fields move into the new Korvane/Brisolt part, while their keys and hints stay common to all three. The two programs' dialogs still need checking to remove their copies and to make sure Quendra does not call the new parts. A test should check that Korvane and Brisolt produce the same results and tool tips as before for all five secondaries, and that Quendra's behaviour is unchanged.